When the computer wakes from sleep, the card's link is brought up again, and that makes the panel forget the firmware offer and ask the server about the same card once more. A card that stays plugged in should be asked about only once a day, and its offer should survive the wake.

Right now OfferedFirmware::Check only starts a worker with the hardware and firmware versions and keeps no record of what it asked. So the panel can't tell a wake-up reconnect of the same card from a new card. Every connection change calls Forget, and every serial change while connected sends a fresh check. I'll have Check remember the hardware version, the firmware version and the day, taken from settings_.today(). Then I'll add a const AskedToday that returns true only if that date is valid, equals today, and both versions match. The date field in the header needs QDate. I'm keeping the day in this object, next to the offer it describes, instead of in the panel, because Forget already lives here.

The panel side makes the choice on resume. If the card was resumed and AskedToday holds, it skips the check and keeps the offer. Otherwise it forgets and checks again. Edge cases are a day change while the machine sleeps and a different card plugged in, meaning different versions. Both should lead to a new check. Before any check has run, the invalid date must make AskedToday return false. Tests should pin down that a same-day, same-version resume sends no request. They should also pin down that a new day or changed versions do send one.